When `send` is stopped, the second Ctrl-C (or signal) just drops the port: the pen is not sent home and the job is not closed. A first stop while a handshake is due ends with "nothing more was sent". If the machine goes silent, the terminal shows nothing, and the operator has no way to go on when a stray byte was really the handshake. The progress bar counts bytes handed to the port rather than bytes on the line. A send whose last bytes never left still exits 0. The closing report should say exactly how the run ended, and the help should explain all of this.

Today `SendView` follows the old run interface, with `showStage`, `showStatus`, `showCount` and `showProgress`. Its bar is `bytesHanded / runBytes`, labelled with a `RunStage` word. The signal handler does two things. On the first signal it calls `run.stop()` and remembers whether the stage was `Handshake`. On the second it sets `dropped`, calls `run.shutdown()` and quits the event loop, so the port closes without "U0,0 " and the trailer. The verb then picks its words and exit code from `view.finished`, `view.outcome` and `stoppedAtHandshake`. A run that finished with bytes still queued in the driver counts as Ended and exits 0.

The run now has a single `RunState`, a `RunEnding` and richer figures: `bytesPending`, `lastHanded`, `answers`, `silenceTooLong`, `mayGoOnAsAnswered`, `stopAwaitsAnswer` and `closeByMs`. Under it, a second Stop skips the waits but never the stop strings, and the port closes by the wire time of what is queued plus some slack. So the CLI must stop guessing and report what the run says. The second signal becomes another `run.stop()`, not `shutdown()` plus quit. Its notice gives the seconds until the port closes: `closeByMs - elapsedMs`, clamped at zero and rounded up to whole seconds. The first notice depends on `stopAwaitsAnswer`, so the operator knows whether a handshake is still awaited before the stop strings go. Both go through a `notice` helper that clears the live progress line first.

For the final report I will map `RunEnding` to one sentence: Ended, EndNotDrained, Stopped, StopNotDrained, ClosedWithoutStop and Failed. Exit codes follow the ending. Ended gives 0. EndNotDrained gives 1, because nobody asked to stop yet the machine did not get the end of the job. Everything else gives 130, as before for stops. A port error still throws after the figures are printed. The resume hint is now printed for every ending except Ended. It is driven by `last.ending` rather than by `view.finished`, which no longer decides anything here. The old `Elapsed` formatter goes, and the summary uses `Clock` like the bar.

Silence is handled inside `showRun`. When `silenceTooLong` first turns true, one notice says how long the machine has been silent and after which line, and that nothing was given up. `silenceSaid` is reset when silence clears, so a later silence is reported again. If a stray byte came during the block (`mayGoOnAsAnswered`), the advice depends on whether the terminal can answer. Pressing Enter calls `goOnAsAnswered()` through a console-input watcher. Without a terminal, the advice is to stop and resend with `--from-line`, taken from the last answered line plus one or else the run's `fromLine`. I considered treating any stray byte as the answer automatically, but the run deliberately leaves that to the operator. The bar now measures bytes on the line, `bytesHanded - bytesPending`, so it does not race ahead of the wire when the run hands the port about a second of data at a time.

The help text moves into a `SendUsage()` function so that it can quote `DmplProtocol::kStartBlockLimit` instead of a hard-coded number. The usage printer in the verbs file probably needs to call it, which I have to check. `ConsoleInput` and its `active()` must exist and must leave stdin alone when it is not a terminal.

Tests should pin down the following. The exit code for each `RunEnding`, with EndNotDrained giving 1. The second-stop notice rounding up partial seconds and never going negative. The silence notice appearing once per silent stretch. The go-on advice naming the right `--from-line` when no Enter is possible. The usage string containing the block limit.